SampleIndex is slow on hot paths. Every call goes through extended-precision arithmetic, and RoundHalfUp's float-to-integer conversion switches the x87 rounding mode, which costs more than the rest of the work. I want it faster with identical results for every index and chain-code size, including exact-half ties.

Today SampleIndex divides codeCount - 1 by kSignatureLength in long double, multiplies by i and hands the result to RoundHalfUp. RoundHalfUp truncates with a static_cast to int32, and on x87 that cast changes the rounding mode and changes it back. For i within 0..kSignatureLength and fewer than 2^31 steps, the exact product i × steps in whole numbers gives the whole part and the hundredths. The extended product lies within well under 2^-30 of that exact value. So whenever the hundredths are not exactly 50, the integer answer must equal what RoundHalfUp gives. Zero hundredths is also fine, because a product just under q still rounds back up. Only exact halves fall inside the error, and those keep the extended path.

That fallback still runs RoundHalfUp, so I am also replacing its cast with a truncation that adds and subtracts 2^63. Taking 2^63 away again stays exact in a 64-bit mantissa.

The test should compare SampleIndex with the old long double formula for every i from 1 to 99. The sizes need to cover every small size below 3000, random sizes up to about 2^31, and sizes ending in 51 so that odd i lands on exact halves.